The line watch's events and their figures depend on how the caller happens to cut the audio into Feed calls. The same recording fed in different chunk sizes can give different rings, bursts and verdicts, which makes results hard to reproduce and compare. Callers also cannot tell how far back events may still arrive, so they cannot safely put events in time order and pass them on. A cycle verdict does not say when its cycle began, and it carries a figure even when the diagnosis has none. Its output should not depend on chunking.

Right now `LineWatch::Feed` passes whatever `count` it receives straight into `Impl::Feed`, which feeds the decoder, the other-family decoder and the other detectors with that slice. Each detector then frames its own blocks from the caller's cuts, so a recording fed in 512-sample pieces and the same recording fed in one piece can disagree on edges and levels. The decoder already works in steps of `LineDecoder::kStep`, and it seems to keep its own buffer of samples short of a step. I want the watch to be the one place that fixes the blocking, so every detector under it sees identical blocks.

My plan is to turn the inner `Feed` into `Step`, which handles exactly `kStep` samples, and to make the public `Feed` the buffer. It keeps a `held` vector. When nothing is held and at least a full step is left, it steps directly on the caller's memory, which avoids a copy on the common path. Otherwise it tops up `held` to a full step and steps on that. I could let every detector buffer on its own instead, but then each would need the same logic, and they would still have to agree on boundaries. `Finish` has to go through the public `Feed` now, so the quiet tail lands behind anything held. A tail shorter than a step stays in `held` after that. I need to check that `kSettle` is enough to flush what matters.

`Position()` returned samples fed, which tells a caller nothing about ordering. A signal that no receiver framed is only reported once the ring after it ends, and that ring can come up to a cycle's gap later and last up to 3 s. So I am replacing it with `Horizon()`, defined as `n - kLatest`, where `kLatest = kCycleGap + 7 * kSampleRate`. Nothing still to come starts before that point, so callers can sort and release events up to it. Every caller of `Position()` needs updating.

The decoder now hands over `BurstReport`s instead of `BurstMeasurement`s, and its `ByTones` takes an optional mark. So `bursts`, `otherBursts`, the `erase_if` filter and the `Next` ordering all switch types. `TakeBurst` takes the report by value, and `meter.Measure` fills it in place, so I move it out of the per-step vector. The quiet-start expression is computed twice, once for unframed spans and once for framed bursts. I am folding it into `QuietFrom()` so the two cannot drift apart.

For the verdict, the cycle records `start` when it opens. `Join` lowers it with `std::min` when an earlier item joins an open cycle, because items arrive in order of their end, not their start. `Judge` copies it into `v.start`. `DiagnoseBurst` now writes into a local `figure`, and `v.figure` is set only for diagnoses other than `Good` and `NoCallerId`. It is probably optional in `CycleVerdict` now, so it can be left empty otherwise. The text still gets the local figure.

Tests should feed one recording whole and then in odd chunk sizes (1 sample, a prime, just under and over `kStep`), and check that the event lists and figures match exactly. They should also check that no event starts before the `Horizon()` reported at the time an earlier Feed returned. Further checks: `v.start` equals the earliest ring or burst of the cycle even when a later-ending burst started first, and a `Good` or `NoCallerId` verdict has no figure.